Threads that compute correctly rounded logarithms or sines through MPFR leave MPFR's per-thread caches behind when they exit. Leak checkers report this, and a program that runs many short-lived worker threads keeps losing memory. Each thread should release whatever MPFR cached for it when the thread ends, with no cleanup step for callers. The code that turns an MPFR value into an exact 64-bit Extended also exists twice, once in the log code and once in the test-pattern sine code. There should be one copy, with the same results as today.

Today ScaledLog2 and the ScaledLogarithm constructor call mpfr_log, mpfr_mul and friends. ExactSine in the test-pattern source calls mpfr_sin. MPFR stores constants such as log 2 and π in thread-local caches, and nothing here ever frees them, so every thread that touches these paths leaves that memory behind at exit. Each file also has its own way of turning a 64-bit MPFR value into an Extended. This file uses a local ToExtended that scales by mpfr_get_exp minus kExtendedBits. The sine code works the same arithmetic out inline, with its own special case for zero.

I plan a small shared MPFR helper header in analysis. It exposes ToExtended and a function that registers per-thread cleanup, probably a thread_local guard whose destructor calls MPFR's cache release. That function is cheap to call again, so I can put it at the top of each entry point that uses MPFR: ScaledLog2, the ScaledLogarithm constructor, and ExactSine. This is better than making each caller or thread pool free the caches by hand, which would be easy to forget and would spread through the code. The local ToExtended goes away here, and ExactSine returns the shared conversion. Both files then include the new header in place of mpfr.h.

The delicate edge is zero. The local ToExtended returns Extended() for zero. The old sine code returned Extended(angle) so that sin(−0) kept its negative sign. I need to check that the shared helper keeps the sign of a zero, or ExactSine(−0.0) changes. Tests should cover that case and a few ordinary sines and scaled logs, checking they give the same bits as before. A test that runs these paths in a thread that then exits, under a leak checker, should show nothing left behind.